A message box shown with MB_TOPMOST on the SDL/X11 back end does not stay on top. Its window is kept away from the window manager, so no window manager holds it above windows mapped after it. Any later window, even another program's, can cover it. A box that has no owner window is the worst case: it has no task-list entry, so once it is covered it can be lost for good while the program waits for an answer. A topmost box should come back above whatever covers it.

Today SdlMessageBox makes its window, hides it from the window manager with KeepFromWindowManager, raises it once, and paints it. It then listens only for its window being destroyed by another client. HandleDestruction answers the escape choice in that case, and the video back end's DestroysABox routes SDL_SYSWMEVENTs to it. Nothing reacts when another window is mapped over the box. Because the window is unmanaged, no window manager will restack it, so MB_TOPMOST is effectively ignored. The box also holds an IgnoredX11Errors guard so that errors about its window, which another client may destroy, do not end the program.

My plan is to record topmost_ from the type flags and, only for such boxes, ask X to report visibility changes on the window. When the box hears that it is covered, it raises itself again. Polling or raising on a timer would be wasteful and racy, and the syswm events are already enabled while a box runs, so the X event is the natural trigger. I am renaming HandleDestruction to HandleWindowSystemEvent, since it now covers both cases, and DestroysABox to AboutABoxWindow. The caller should wake the loop only when the box now has an answer; a raise leaves the box unanswered. A box that is not topmost still consumes the covered event but does nothing with it. I am replacing the scoped ignored-errors guard with ExpectX11ErrorsAbout, paired with DestroySdlWindow, and using DestroySdlWindow everywhere SDL windows are destroyed. That way errors about windows already gone stay quiet after destruction too, and HandleX11Errors replaces EndProgramWhenDisplayIsLost.

Tests on a real Xvfb should pin down four things. X errors do not end the program unless the display is lost. Errors about closed windows print nothing. A watched window hears when another client's window covers it. After raising, the watched window is back on top.